The AVX2 path that turns eight x, y and z values into eight packed points for rows that keep every pixel is slower than it needs to be on processors with a single shuffle port, such as Skylake. After building the interleaved data, it spends three extra cross-lane shuffles just to assemble 32-byte stores. Those shuffles compete for the one port that the interleave itself already saturates. The goal is for this path to write the same bytes to the same places while issuing fewer shuffles per eight pixels. The file header comment should then describe the new store pattern and why it was chosen.

Today Interleave8 builds three vectors: a, b and c. Their low 128-bit halves hold points 0 to 3 in order (x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3), and their high halves hold points 4 to 7 in the same pattern. To write 24 contiguous floats with three 32-byte stores, it joins the halves using three _mm256_permute2f128_ps calls (0x20, 0x30, 0x31). Each permute is a shuffle across lanes. With only one shuffle port, those three permutes join the queue behind the unpacks and shuffle_ps calls that do the actual interleave. According to the Skylake model in llvm-mca, that costs 21 cycles per eight pixels.

Because the halves are already in memory order, each one can be stored directly. The low halves of a, b and c go to target, target+4 and target+8. The high halves go to target+12, target+16 and target+20. A cast costs nothing for the low halves. The high halves need _mm256_extractf128_ps with index 1, but a store of the extracted lane can usually fold into a vextractf128 to memory, which uses the store port rather than the shuffle port. That brings the model to 18 cycles. The trade-off is six stores instead of three. The store port has room for that here; the shuffle port does not. Keeping the 32-byte stores with a different join would still need some shuffle across lanes, so splitting them is the way to remove those shuffles.

The bytes written must match exactly: the same 96 bytes from target, in the same order, unaligned. I also update the header comment, which currently says three 32-byte stores, to describe the halves and the reason. A test should compare Interleave8's output against a scalar interleave for distinct values in all 24 slots. It should use an unaligned target and check that nothing past target+24 is touched.